The quality settings header marks its serialized fields with bare numbers: 0x800 on most fields, 0x801 on softVegetation, and 2 and 3 on the record and class nodes. A reader cannot tell what these mean, and the same numbers are repeated in other managers such as the physics settings. The hooks that applying a quality level uses to reach the texture system and the screen manager are also a loose struct of optional function pointers. I want the flags written by name, and the apply hooks installed as a single replaceable object, while the serialized output and the applying behaviour stay exactly the same.

Today QualitySetting::Transfer and QualitySettings::Transfer pass raw meta flags. Most fields get 0x800. softVegetation gets 0x801. The record node is marked with AddMetaFlag(2) and the class node with AddMetaFlag(3), and both marks come after the fields, which do not inherit them. The header also declares QualityApplyFunctions, a struct of three nullable function pointers, plus SetQualityApplyFunctions, which copies the struct into a file-level global. ApplySettings checks each pointer before calling it.

For the flags I will use the named meta flag constants from the serialization headers, since the physics manager and the new MonoBehaviour header are moving to the same names. 0x800 becomes kMetaSetting. 0x801 becomes kMetaSetting | kHideInEditorMask. 2 becomes kMetaKeepReference. 3 becomes kHideInEditorMask | kMetaKeepReference. This only holds if the header defines kMetaSetting as 0x800, kHideInEditorMask as 1 and kMetaKeepReference as 2, and I still need to check that it does. Any other value would quietly change the type tree, so the bits have to match exactly. The header also needs its own include of the meta flag definitions rather than relying on one pulled in indirectly.

For the apply path, I could keep the struct and only tidy it up. But three separately optional pointers push a null check into every call site, and they invite installing only some of them. The test setup also shows the cost: captureless lambdas have to reach shared state through a global accessor. A single host interface with SetGlobalAnisotropy, SetMasterTextureLimit and RequestCurrentResolution, installed through one setter, reads better. Owners implement it as a class, and ApplySettings calls GetQualityApplyHost() directly. The header then no longer declares any of the hooks, and the comment at the top should say the surface rebuild goes through the host.

The main edge case is that nothing is installed. The old code skipped each missing pointer. Now ApplySettings calls the host without checking, so GetQualityApplyHost() presumably has to return a default host that does nothing when the installed one is null. I need to confirm that in the new host file. The decision logic in ApplySettings stays as it is. Texture settings are always handed on. When applySurface is false it returns early. A previous index outside zero to kLevelCount-1 always requests the resolution again. A previous level with the same antiAliasing and vSyncCount skips that request.

Everything that installed function pointers has to move to the host. In the source file that means dropping gApplyFunctions and SetQualityApplyFunctions. In the tests the setup lambdas become a recording host held by the fixture, installed in SetUp and cleared in TearDown. Whoever wires up the texture system and the screen manager outside the tests probably installs the functions today, and that code needs a search so it can be moved over too.

The tests should pin down four things. Anisotropy, the texture limit and the re-upload flag reach the host. The resolution request count follows the antiAliasing and vSyncCount comparison. A previous index of -1 counts as a rebuild. With the host cleared, applying a level records nothing, so the recorded values stay at their defaults, such as an anisotropy of -1. The existing stored-byte tests should still pass without changes, which shows the renamed flags left the serialized layout and the read path alone.